WriteBlockToFile only reports success or failure as a bool. Now that the platform file calls return a Status instead of leaving a thread-wide "last failure" behind, a caller has no way to learn why a block could not be written: a damaged block, a file that could not be created, a failed write or a failed close. It should return that reason so callers can report it.

Today FileSink::Write just forwards the bool from WritableFile::Write, and FileRegionSource::Read does the same with ReadAt. WritableFile and ReadableFile now return Status, but ByteSink and ByteSource stay bool-based because InflateStream only needs a stop signal. So I keep each Status inside the sink and source and expose it, instead of widening the shared interfaces. WriteBlockToFile then returns Status. The first decode into a CountingSink fails with a decode failure naming the path and code 0. A failed CreateForWrite passes on its own status from the StatusOr.

Ordering matters. If a write fails, the decode also stops, so the sink's failure must win over a generic decode message. I report "decode" only when every write succeeded but the stream still did not decode. After a good write, a failed Close is the reason. The file is still removed on any failure once it has been created. That removal now returns a Status, and I drop it on purpose so it cannot hide the real cause. Callers of WriteBlockToFile still need a look, and probably need adapting.

Tests, through FaultyPlatform, should pin down four cases. An injected write failure returns the write status and leaves no file. A damaged block returns a failure and leaves an existing file unchanged. A close failure returns the close status. A clean run returns ok.